Many test fixtures repeat the same setup and teardown to route log output into a capture sink, and some also raise the log threshold and later restore it. This duplication is error-prone. Tests need one shared, self-restoring way to capture logs, so a fixture cannot leak its sink or threshold into later tests.

In the DarwinNotifyCenterTest fixture, SetUp builds a CaptureLogSink and installs it with logging::setSink. TearDown removes the observer tokens, stops the center, and then resets the sink to nullptr. The same pattern appears in UserDefaultsTest, NimbractlTest, ServiceListenerTest, the Ludex tests, the Nimbrad fixture, and a local CapturedLog class in the PathParsers tests. Some of those also set the threshold to Debug and put it back to Default afterward. Each copy is a chance to forget a reset.

I am replacing all of these with a shared RAII LogCapture member. It takes the threshold to use, and the tests call it through operator-> (for example, log->count and log->waitFor) just as they used the shared_ptr before. This fixture passes LogLevel::Default, so its threshold stays the same. SetUp is no longer needed.

One edge case is destruction order. Members are destroyed after TearDown runs. capture_ sits after path_ and before tokens_, so the sink is still installed while center().stop() runs. That means any log line written during shutdown is still captured.

Tests should confirm two things: that existing assertions against capture_ still compile, and that after each test the global sink and threshold are back to their defaults.